Several decoder tests check one decoded record through a run of separate field assertions. When decoding goes wrong, a failure shows only one field at a time and hides how the rest of the record came out. Each record should be checked as a whole, so one failure shows every field's actual and expected value.

In KeysByHeaderNameOrPosition, the decoded Person is checked in two steps: one EXPECT_EQ on name against "x" and one on age against std::nullopt. In CustomBoolDataAndNilStrategies, the Nils record is checked with an EXPECT_EQ on third plus EXPECT_TRUE on fourth and EXPECT_FALSE on fifth. These really describe one outcome: "this row decodes to this record". I want that stated as a single comparison. Packing the fields into a std::tuple on each side does this without adding equality operators or printers to the test structs, which I would rather leave alone.

The tuples mix types, so I need to check the element-wise operator== still compiles and means the same thing. std::string against const char* compares contents. std::optional against std::nullopt tests for emptiness. The booleans compare against true and false directly, which is probably what EXPECT_TRUE and EXPECT_FALSE checked before, though I should confirm that fourth and fifth are plain bools. The test should still pin the same values. The following assertions on other rows stay as they are.